The sort-by-tags function shows its user-facing texts as fixed German strings, and none of them pass through Qt's translation system. This covers the warning when no sort field is chosen, the confirmation question before the run starts, and the status captions and actions shown while files are read and sorted. Users running a translated build still see German here. These texts should become translatable, grouped under one context for this feature, to match the work going on in the sort-by-names, schema and copy-tags functions. German stays the source language, so untranslated builds behave exactly as before.

Today sortByTagsRefusal returns a warning built with QStringLiteral when ID3_sort1.field is TagField::None. sortByTags builds its SortPlacement create action, the FileByFile caption and action, and the "Tag lesen" status action the same way. startSortByTags passes a literal question to startTagFunction. Because these are all literals, lupdate cannot find them and no .qm file can replace them. That is the whole cause.

I'll wrap each user-visible string in QCoreApplication::translate with the context "SortByTags" and include QCoreApplication. The sibling files use translate with a per-feature context ("SortByNames", "SchemaRun", "CopyTags"), and these are free functions, not QObject subclasses, so tr() is not available. Using the same scheme keeps the catalog consistent. The identical "Lese Dateien - Bitte warten" and "Dateien sortieren" in sort-by-names will sit under a different context. That costs a duplicate translation entry, but each feature can then be worded on its own, and that seems worth it.

Some strings stay literal on purpose. The debugPrefix "MP3s automatisch sortieren (Alben): " is diagnostic output, not UI. Any journal names follow the same rule. Translating them would make logs depend on the language. The translate calls run at call time, inside the functions, so the installed translator is already active when they are evaluated. None of them are in statics initialized before the translator loads. That is the trap schemaTargetItems has to avoid by dropping its static list. The source texts, including the odd space before "?", must stay byte-identical so existing behaviour and any stored translations match.

Beyond this file, the translation sources probably need regenerating so the new "SortByTags" context appears. A test should check that, with no translator installed, the refusal text and the start question are still the exact German strings. It can also check that an installed translator for the "SortByTags" context changes the refusal message.